The file-reading benchmarks feed only one second of samples, so they do not show what reading a realistic capture costs. They should read ten seconds at 1 MHz from a 16-bit WAV and from a CSV file, end to end, and report samples a second.

Right now readFile copies one second out of tenSeconds() into a temporary file, scaled into a sound file's range when the path ends in ".wav", and times reading it back. One second is too short to show the steady-state cost, or whether a long recording stays in bounded memory. I want the whole ten seconds written, the same length the demodulator benchmark uses. Then the file numbers line up with it and cover the full path to messages, not just the sample parsing. The header comment has to say this, and point to the README for how to see that memory stays at a few MB for any length. That README command probably needs a check that it still matches.

The longer run matters because other work is making CSV number parsing and per-sample power updates cheaper. That work includes a fast decimal path before from_chars and computing the power only at crossings and kept steps. Those gains only show up clearly over a longer input. The WAV scaling loop should still apply to every sample. The CSV branch should still get the raw floats. The test to pin down is that both formats, fed all ten seconds, report samples a second and return the same messages as the demodulator run does.